The whole-process benchmark for turning a workbook statement into a QFX file does not follow the path the main window now takes. Today it saves the active sheet as a full UTF-8 delimited text blob in memory, decodes that blob into one string, and only then parses it as a statement. The benchmark should mirror the window's current flow, in which the sheet's delimited lines are handed over one at a time while the workbook is still open. That way the measured peak memory and timing reflect what users actually hit.

ConvertOnce opens the workbook in a scope. It saves the active sheet as text with FormatSettings().ListSeparator and CP_UTF8 into a TMemoryStream, then decodes the bytes into a u16 string. When the scope ends the workbook is freed. The code then reports peak RSS via getrusage, calls ShowExcelText on the whole string, and saves QFX. While the workbook is alive, the encoded bytes and the decoded string both exist, and that probably inflates the reported peak compared with how the window now reads sheets.

The window probably now collects the sheet through TStatementConverter::ReadSheetLines, which takes a callback. That callback receives a line sink, a std::function taking u16v. Inside it I open the TXlsFile and call SaveTextLines with the list separator and the sink, so each delimited line goes straight into a TLineBlock. The workbook stays local to the lambda, so it is still freed before the peak measurement. That keeps the "workbook freed" line meaningful. I then pass the block by move to ShowExcelLines with default TLoadOptions.

I could keep the memory stream and split it into lines myself, but that would benchmark a path the window no longer uses. The stream header then becomes unused. platform/Stream.h goes away and <functional> is needed for the sink type. The header comment needs rewording to describe line-by-line handoff. I still need to check that Encoding.h is used elsewhere in the file. A check should confirm that the row count and QFX output match the previous text-based run on the same input. That includes quoted fields that contain the separator or line breaks, since the line splitting now happens in SaveTextLines.